Some unit tests wrap assertion macros in unbraced if/else chains and loops, which the compiler probably flags as an ambiguous else. The test suite should build without these warnings, and each test should still check exactly what it checks today.

In PublishedOrderAndStoredFlags, the loop over TSpecPodHSPhs::StaticClass()->Properties() has no braces. Its body is an if/else-if chain whose branches are bare EXPECT_FALSE and EXPECT_TRUE calls on d->IsStoredOn(r.get()). The check is simple: ZastoupHS must not be stored, UrciHS and MinZastoupHS must be, and PodminHS is not checked. The gtest EXPECT macros probably expand to if/else-shaped statements of their own, so nesting them unbraced under an outer if/else likely makes the compiler warn that the else is ambiguous. That is noise at best and a misread branch at worst.

I could silence the warning with a pragma or split the chain into separate ifs. Explicit braces on the loop and on each branch are the smallest fix, keep the logic identical, and make the nesting obvious. The GrowingStock test has the same pattern: a lone if guarding EXPECT_GT on d->FZAS_TAB_HA for the "SM " row. It gets braces too, and other tests are probably worth scanning for the same shape. No new test is needed. The same assertions should still run, and a build with the warning enabled should stay clean.